The test files each build ResolutionRecord values in their own way. One keeps a private all-fields `entry` helper, and others fill in every field one by one. The tests should share one way to build a resolution entry so the copies cannot drift apart and each test reads shorter.

This editor test file defines an inline `entry` helper of its own. It takes the name, size, horizontal frequency, totals, sync widths, positions, sync polarity and optional flags (default "R"), and it fills in a ResolutionRecord. The shared test header already builds `vga()` and `timingEntry()` field by field. The resolution-store tests have their own `entry(name, htotal)` with a different signature, and the setup-file test assigns every field inline. I am moving this all-fields helper into the shared test header so that `vga`, `timingEntry` and the other tests build on it. Here I only need to include that header and delete the local copy. Keeping both would give a conflicting redefinition.

The main risk is a name clash. The resolution-store file's two-argument `entry` would overload against the shared one and read confusingly, so it gets renamed to `svga`. The shared helper leaves INumber, Mode and VFreq at 0, so callers that need VFreq = 60 or INumber = 1 set them afterwards. The existing byte-layout and store tests should keep passing unchanged, which shows the refactor builds the same records as before.